A flash-text region with a Spring effect has no still picture to show when the animation is not running. It should have a single bitmap the size of the region's background. That bitmap should show the region's text in its colour, centred over the background, with the background visible around it. When the text is empty there should be no picture at all. Without this, the region shows nothing useful as a still image, for example when it is previewed at rest.

A text effect made by CreateTextEffect from a TFlashTextSnapshot gives frames through the effects manager. The region code builds its preview from those frames. What I need is for the effect's GetBitmap to return one composed still image for the Spring kind. That image takes its size from the snapshot's Background. The text is drawn in its char colour, centred, and the background is left showing elsewhere. Taking the size from the background rather than from the text rects keeps the still the same size as the region. Centring follows how the text stands once the animation settles, which is probably the natural resting picture. For empty text, GetBitmap should return null instead of a blank image, so callers can tell "nothing to show" from "a background only".

The test builds a 64×32 snapshot of "AB" in red over a blue RGB32 background. It checks that the still has that size and that its only opaque colours are red and blue. It also checks that the top-left corner is blue. For centring, it finds the leftmost and rightmost red pixels and requires the left margin and the right margin to differ by at most 2. That leaves room for glyph rounding without fixing exact pixels to one font. It also asserts that an empty Spring region returns nullptr from GetBitmap. Whether other effect kinds should share this still still needs a look.